The routine that checks a line of number text and hands it back currently fills a small result record: it builds a new string holding the line and resets a mask field. Callers that already own a buffer of the right size then copy the line a second time, and each line found costs an allocation. I want the check to write the accepted bytes straight into a caller-supplied buffer of `size` bytes while it judges them. The rule for which lines pass stays the same. The tests must still show that exactly the line as read is copied.

Today `JwwFindCopyLine(bytes, size, found)` takes a `TJwwCopyFields` record. It returns whether the first `size` bytes are number text, meaning only digits, ".", "-" or blanks. The line must also end the input or be followed by '\r' or '\n'. On success it stores the line in `found.line`, a `std::string`, and the old parameterised test expects `found.mask` to end at 0 after being set to 1. So every accepted line goes through a fresh string, and there is a side field whose only visible job here is to be cleared. A caller that wants the bytes in its own storage pays for the string and then copies again.

I'll replace the record with an output pointer: `JwwCopyLine(bytes, size, out)` returns the same bool and writes the `size` line bytes to `out`. The check already walks the bytes a word at a time, with whole words, an overlapping last word, and a short-line path, as the every-position test's comment describes. That walk can store each word as it validates it, so the copy costs nothing extra. I could keep `TJwwCopyFields` and only drop the allocation, but then callers would still have to pull the line out of a record. A plain buffer matches how the bytes are used. Since `mask` only gets cleared, I drop it rather than carry it along.

There are edge cases. Because of the overlapping last word, a line whose length is not a multiple of the word size gets some bytes written twice. That is fine as long as the final contents are right, but the routine must never write past `out + size` or read past the line for the copy. Short lines below one word must copy correctly too. On failure I make no promise about what `out` holds: the routine may already have written a prefix before it hits a bad byte. The tests should therefore check the buffer only when the call succeeds, and callers must not rely on it after a false return.

The tests change with the API. Each case fills `out` with `size` copies of '?' so that a byte the routine forgot to write shows up as a mismatch. The parameterised case compares `out` with `bytes.substr(0, size)` only when `copied` is true. The every-position test uses it both ways. Bad bytes such as control bytes, high bytes, tab, '\r', 'E' and '+' must return false, and good bytes must return true with `out` equal to the line, whatever the length and position. The random test adds the byte-for-byte comparison on success, so the copy is exercised across mixed lengths and endings, not just the verdict.

Other callers of `JwwFindCopyLine` and users of `TJwwCopyFields`, especially anything that read `found.line` or `found.mask`, probably need converting too. Before removing the old type I still need to search for them and check whether anything else depends on `mask`.